The students' navigation should link the ranking page only while the instructor lets students see the ranking. The page refuses them otherwise, so an always-present link would lead to a refusal. When the ranking is closed, the link should not appear.

Today a Route carries only its method, path, access, handler, navigation text, download, note, asset and type. `navigation(Access)` lists every page of that access that has nav text, in the table's order. There is no way to say that a page is linked only under a course setting. A ranking page whose handler refuses students while the instructor keeps it closed would therefore always show up in the student navigation. I could leave the nav text null and add the link by hand in the page rendering, but that splits the navigation across two places and loses the table order.

Instead I give Route a `gate` field that defaults to none, so every existing entry is unchanged. `navigation` takes a `ranking_open` flag, also defaulting to false, and lists a gated page only when its gate is open. Callers that build the student navigation still need a look so they pass the course's setting. Keeping the gate as an enum rather than a bool leaves room for other gates later. A test should check that the ranking link is missing with the flag false and present, in its table position, with it true. It should also check that ungated links are the same either way.